The program's pictures (the window icon and the tool-column picture buttons) are drawn from SVG files while it runs: the icon at every start, and each button's picture on every paint. That rendering work should go away. The pictures should come from stored images instead and stay sharp at 100 % and at 200 % screen scale.

Today this header offers two helpers. svgSymbol builds a window icon by rendering an SVG through QSvgRenderer into 16, 24 and 32 pixel pixmaps. bildpfad returns a ":/bilder/" path, first making sure the picture resources from the static library are registered with Q_INIT_RESOURCE. Bildknopf keeps a QSvgRenderer and renders it on every paint. The source comment itself counts drawing pictures of 48 pixels and up as a cost on every start, and it also ties the UI to the SVG module. My plan is to move picture handling into its own module that serves ready images. Hauptfenster then gets its icon from that module by a bare name such as "programm" with no ".svg". Bildknopf keeps the name and caches a QImage together with the pixel side it was taken for.

With that in place, svgSymbol, bildpfad, the QIcon include and the resource-loading helper have no job left here, so I am removing them. Other callers of svgSymbol or bildpfad need a look. The build probably no longer needs the SVG module at all, but that needs checking. The edge case that matters is a scale change: the button has to pick a new stored size when the pixel side changes, not reuse its cached image. Tests should check that the window icon is not empty, and that a button paints a sharp picture at both 100 % and 200 % scale.